When a librarian types something that is not a date into a date field or date-time field, the refusal appears in English and quotes the typed text. Every other message in the application is in Chinese, so this one should be too. The same wording should appear everywhere a date is typed, whether in a form box or a grid cell.

Today FieldValueFromText builds its refusal inline for both the Date and the DateTime case. The Date case says that the text "is not a valid date", and the DateTime case says "is not a valid date and time". The grid's cell parsing repeats the same two English strings. That makes four copies of the wording, and they can drift apart. I want one Chinese sentence, "您输入的日期不合法", for both kinds of field. I'll put it behind a function in the text module, next to ReadTypedDate and ReadTypedDateTime, and every thrower will call it. A translation lookup seems heavier than this single fixed message needs. The typed text stops being quoted, and the date and date-time cases lose their separate wording. That's acceptable, because the user can see what they just typed.

The grid's own thrower also needs to call the new function. Its typed-dates test should check the exact Chinese message from error.what(), not just that some exception was thrown. It should also check that the cell keeps the value it had before. The dialog date boxes also need a test covering typing into them, including refused text.